The find tests build a long fixture document from twelve "## Part N" sections, each holding a "needle of part N" line. They expect hits and scroll targets with anchor IDs like "part-7". The word "part" is too generic for this role. It can overlap with other wording or identifiers the view or other fixtures use, which makes the tests' hit counts and target IDs fragile. Please rename these sections to a distinctive word so the search, counter and scroll-target checks depend only on text the fixture owns. The behaviour being tested must stay exactly the same.

Today `longDocument()` writes twelve sections. Each one has a "## Part %1" heading, four filler paragraphs, the sentence "The needle of part %1.", and four more filler paragraphs, with a tail at the end. The tests lean on that wording in three places. `typingRecomputesAndCentresTheFirstHit` types "needle of part 7" and expects exactly one match, a "1 of 1" counter and a current target ID of "part-7", scrolled to the centre. `steps` builds its expected target as "part-%1" from the destination index. The `steps_data` comment says there are twelve hits, one per part.

The trouble is that "part" is a common word. I can't be sure nothing else in the project produces text or anchor IDs containing it. Generated IDs from other sources and wording elsewhere in the rendering are both possibilities that still need a look. If anything does, the "exactly one match" assertion and the ID comparisons stop isolating the behaviour under test. A rarer word like "stage" keeps each query hitting only the needle I planted. It also keeps each heading's slug unambiguous.

The simplest fix is to change the fixture's vocabulary, not loosen the assertions. I could make the query longer or match IDs by suffix. Either would blur what the tests promise: one hit, centred on a known anchor. So I rename consistently. The heading becomes "## Stage %1" and the needle becomes "The needle of stage %1.". The typed query becomes "needle of stage 7", and the expected IDs become "stage-7" and "stage-%1". I'm assuming heading slugs are the lowercased words joined by a hyphen, which the existing "part-7" expectation suggests. "Stage 7" should therefore anchor as "stage-7".

Some edge cases matter here. "needle of stage 7" must not also match stages 70 and up, but there are only twelve stages (0 to 11), so it doesn't. It also doesn't match "stage 1" text, because the query is longer. The `steps` rows use step inputs such as "return", with from/to indices and a "%1 of 12" counter. Those don't depend on the heading word, so they stay as they are. I only update the comment to say "one per stage". The doc comment above `longDocument()` needs the same rename so it keeps describing the fixture accurately.

Outside this test, I should look for any other fixture or helper that refers to the "part-N" IDs or the "Part" wording of this document. Any such reference has to follow the rename. I haven't confirmed whether one exists.

What the tests should keep pinning down is unchanged. Typing the query recomputes matches equal to `recomputeMatches` on the current state. It yields one match at index 0 with a "1 of 1" counter. It targets "stage-7", scrolls to it centred within a pixel using the InOutQuad animation, and lands in stack 7. In `steps`, each step moves the index to `to`, bumps `searchVersion` by one, shows "N of 12", and settles on "stage-N". Menu steps align to the top and bar steps to the centre.